The cleanup and projects screens each keep their own copy of the "N items selected" footer text and the select-all logic. Those copies have drifted apart, notably on empty categories. Both screens should share one set of selection wording and select-all rules so they behave identically.

At the moment CleanupTexts has its own selectionCount, selectAllTitle, allSelected and toggledAll, and ProjectsTexts has its own selectionCount. The cleanup version of allSelected returns false when there are no ids. The comment being added to the cleanup texts test says the projects' headers count "nothing to select" as all selected, so the two screens disagree on that edge case. I am moving the wording and the toggle rule into one shared place, views/SelectionTexts, and pointing CategorySection, footerStatus and ProjectsView::refreshFooter at it. I prefer that to having one screen call the other's texts namespace, because the rules belong to neither screen.

With the rule unified, an empty id list now counts as all selected, and toggledAll on it returns the selection unchanged. The texts test should pin down both of those. The "1 item selected" string test needs one shared row instead of two, and the screen tests that compare the footer need to switch to SelectionTexts::count.